When the desktop picture is captured before any window exists, the background form still builds a native desktop surface at integer scales. That turns every control into a native window, and on Wayland those controls stop getting pointer-move events. Hover and drag then break. In that case the program should paint the picture itself so the controls keep receiving pointer moves.

Today `CaptureDesktop` builds a `DesktopSurface` whenever `devicePixelRatioF()` is an integer. It then asks `capture_->CaptureAsBackground` to fill it, and falls back to `capture_->Capture` into `desktopImage_` only when no surface exists or that call fails. Fractional scales already skip the surface because of the seam. Another case also needs the skip: when `forms_.DrawnDialog` is set, the picture comes from before any window existed, so the program should paint it itself. In that case the surface makes every control native, and on Wayland native children get no pointer motion.

I can fold this into the existing condition by also requiring that `forms_.DrawnDialog` is not set. The `nullptr` path then reuses the current fallback, and no new branch is needed. The existing comment is about the fractional-scale seam, so I'll add a note explaining this second reason. I still need to check where `DrawnDialog` is set and whether it is reliably set before `CaptureDesktop` runs. A test should pin down that with `DrawnDialog` set and an integer scale, no surface is created and `desktopImage_` is filled. Without it, the surface path stays as it is.